The game-over, win and endless-mode-start screens cannot be reached. Asking the state factory for any of them returns the "not built yet" placeholder, so a run cannot properly end or start endless mode. These three states should build real, working game states.

Today MakeGameState sends GameOver, Win and EndlessModeStart into the same fall-through group as Credits, Options, Controls, CutScene and Score, and that whole group returns NotBuiltYet(state). The end-of-run flow and the endless-mode entry therefore stop at a placeholder. I am moving only those three out of the group and giving each its own case. GameOver and Win come from one end-of-level header, and EndlessModeStart gets its own header. The other placeholders stay as they are, and None still breaks out of the switch.

These states probably send "State Change" and "Load Title" messages. The InterfaceManager names for those messages need to exist before the states can use them. A test should check that each of the three enum values now yields a non-null state of the right concrete type, and that the values still marked unbuilt still go through NotBuiltYet.